When a local user who lacks permission to read or change the service's files opens the dialog, the cards still present editable controls and the Start/Stop buttons. Any edit they make is bound to fail on save. The dialog should instead show that local mode is read-only. In that mode, controls should be disabled (and settings emptied when they cannot be read), apart from OK, Cancel, Help and Connect. Saving should write nothing, while connecting to a remote machine should still work.

Today BrantovikDlg loads this machine's data into the cards and never checks whether the user can reach the service's files. So every control stays live, and a save probably fails partway. I want the dialog to hold a ServiceFileAccess and derive a readOnly_ flag from it, exposed through ReadOnly() so the cards can ask. SystemDlg::SetStateView already looks at its sheet, so it can AND the Start/Stop enablement with !ReadOnly(). ShowReadOnly(bool on) does the disabling. It walks the card widgets, uses ControlId to tell which controls to skip, and leaves OK, Cancel, Help and the System card's Connect (kIdConnect, 110) enabled. To make that work, ControlId has to leave its anonymous namespace and be declared in the ui header.

Turning read-only off must not re-enable controls that were disabled for their own reasons. So I record only the widgets I disable myself, in readOnlyDisabled_, and restore just those. They are kept as QPointer because cards may rebuild or delete widgets while the mode is on, and a dangling raw pointer would crash on restore. Edge cases to cover: a remote session ends and the dialog returns to local while the user is still read-only; the user connects remotely, where read-only should lift; and the settings are unreadable, where the fields are emptied rather than showing stale data. Tests should pin down that Save writes nothing in read-only mode, that Connect stays usable, that Start/Stop stay disabled across state refreshes, and that previously disabled controls stay disabled after the mode is left.